Several lines in the checksum-related code and tests run past the project's line length limit. In the QvReadChecksums test, the "every part as stored" case is the one long line. Reformat it so the file fits the limit and matches the formatter, without changing what the test checks.

The `DifferingPartsAreTheCountedOnesWhoseStoredChecksumDiffers` test builds a table of `Case` entries. Each entry has a label, the stored part checksums as "Name=HEX" strings, and the expected `differing` list. The first entry, "every part as stored", lists five parts: MsgStats, Tree, Nodes, Reviews and Overall. With its empty expectation it no longer fits on one line, while the other entries still do. This is the same long-line problem I'm clearing up in the profile loading code and its tests, where messages and calls get wrapped onto continuation lines.

I want the layout the formatter produces for an over-long braced initializer. That puts each of the three members on its own line, aligned under the first, and leaves the short entries alone. I won't reflow the whole table by hand, so a later formatter run stays quiet. The strings, their order and the empty `{}` expectation must not change. The test should still pin down that an unchanged checksum set yields no differing parts, and the other cases remain as they are. So this is layout only, and the test's results should not change.